The test fixture's helpers insert raw test data and read back the last identity through the ordinary database gate. That gate is now meant to be restricted, so fixture setup done that way can be refused. The fixture should keep seeding data and reading keys reliably, using the privileged path that is allowed to write directly.

The fixture has two helpers. One converts a SQL string to UTF-8 and runs it with gateModeExecute, asserting success and printing the error text if it fails. The other, lastKey, runs "select @@identity as id" with gateModeOpen and loads the returned packet into a qv::ClientDataSet. Both call db->gate(). Inserting test rows straight through SQL is something only an administrator should do, so if the normal gate now enforces per-user rights, these setup statements can be rejected. The failure would then show up in fixture setup, not in the behaviour under test.

I'll switch both helpers to db->adminGate() and add a short comment saying why direct inserts go through it. lastKey has to use the same gate as the insert: @@identity is probably scoped to a connection, and reading it through a different gate could return the wrong key or none. The actual tests should keep using the normal gate so that permission checks are still exercised. A useful check is that existing tests seed data without errors and that lastKey returns the id of the row just inserted.